QSPACE gives wrong answers on very narrow shapes. When the end of a line two units wide faces a block exactly at the rule, it reports a violation even though the gap is legal. When a 2 by 1 rectangle sits under a block closer than the rule, it reports nothing. Spacing checks have to flag a gap exactly when it is below the rule, whatever the shape's width. Without that, users get false errors or miss real ones on thin geometry.

QSPACE probably grows a band around each shape and looks for overlaps with neighbours. The chamfered corners of that band go wrong when the shape is only one or two units across. At the end of a line two units wide, the two corner chamfers meet in a point. That tip reaches out (size + 1) times the square root of two, which is past the rule distance, so a block standing exactly at the rule is hit and falsely reported. On a 2 by 1 rectangle the band does not grow across the short side at all, so a block above it inside the rule is missed. The fix belongs in how the band is built for narrow edges, in the op's own code, which I still need to look over. Clipping the result afterwards or special-casing one shape would only hide one of the two symptoms.

The test has to pin down both directions at once. For each shape it places a block at gaps of rule - 1, rule and rule + 2, with a rule of 10. It expects a non-empty result exactly when the gap is below the rule. The end-of-line case catches the false report at the rule, and the 2 by 1 case catches the miss below it. Between cases I reset the temp layers and uninstall the library so the runs stay independent. I use SCOPED_TRACE so that a failure names the shape and the gap.